The print command and the template commands each carry their own copy of the code that loads a template and reports a broken structure or a file error. The two copies can drift apart. Both should word load failures the same way, the way the designer does, with one definition to maintain.

RunPrint switches on TDocTemplate::Load itself. On BrokenStructure it writes "Нарушена структура шаблона" with the file name, on FileError it writes the message, and either way it returns 1. The template commands do the same thing through an anonymous-namespace helper named Load. That helper is private to its file, so the print command cannot reach it. This is the cause of the duplication.

I'll take that helper out of the anonymous namespace and rename it LoadTemplate, so the generic name doesn't clash once it is public. It gets a declaration in the template commands header, next to a forward declaration of TDocTemplate. Then RunValidate, RunCheck, RunDump, RunRoundTrip and RunPrint all call it. Print keeps its exit code 1, and validate keeps its own 2, because the helper only reports the failure and returns false.

A test should pin the stderr text and the exit code for both failure kinds in print and in one template command.